When a score file is changed elsewhere after the viewer showed it, saving only warns that the file changed. Replacing it then silently drops any scores Save Score added in the meantime. Users should be told which saved scores are missing from the shown text, so none are lost unnoticed.

Today the score window keeps only a fingerprint of the bytes it showed. With only that, writeBack can tell that the file changed, but not what changed. I am making the window keep the shown bytes themselves, and Replaced now carries the file's current bytes. That lets this header offer a comparison of the two: the records the file holds now that the shown bytes do not. A record is what Save Score writes: a line opening with a double quote, then a line holding only a double quote, each ended by CR LF.

I match records as a multiset, not by a plain diff of lines. That way a duplicated score counts each extra copy, while edits elsewhere in the text are not reported as records. The result keeps the file's order and a count, and the Changed prompt can probably show both. Tests should pin down several cases:
- duplicates, where the file holds a record more often than the shown text does;
- a record ended only by LF, which must not count;
- a trailing, unclosed record, which must not count;
- records present in the shown text but gone from the file, which are simply ignored.